Handle validation treats device contexts and GDI objects as one pool. A memory device context cast to an object handle therefore passes the liveness check, and DeleteObject or SelectObject go on to treat it as an object instead of failing. Each kind of handle should be accepted only where that kind is expected. Also, a fresh memory context should start with a real default brush selected, as it already does with the system font, rather than none.

Right now `live_handles()` is a single `std::unordered_set<const void*>`. `make_object` and `gdi_create_memory_dc` both insert into it, and `is_live` checks any pointer against it. So the check answers "is this some live handle", not "is this a live object" or "a live context". `DeleteObject(reinterpret_cast<HGDIOBJ>(dc))` would get past the check and then read an `HDC__` as an `HGDIOBJ__`. I could add a kind tag to both structs and compare it after the lookup, but that still reads through the pointer before we know what it points to. Keeping one set per handle type avoids that. Making `live_handles` and `is_live` templates on the handle type gives `HGDIOBJ` and `HDC` their own sets, and `is_live(dc)` picks the right one by deduction. The set still lives behind a leaked `new`, so releases during static destruction keep working.

The catch with deduction is that every caller must pass exactly `HGDIOBJ` or `HDC`. Any other pointer type would silently get its own empty set and always fail. So I need to look over the callers, for example whether font or brush handles are distinct types or aliases. Separately, the context will select and retain the stock `BLACK_BRUSH` at creation, mirroring the font, so the existing `release(dc->brush)` in `gdi_delete_memory_dc` balances it. A test should check that `DeleteObject` on a context cast to an object returns false.